When the filter host is killed while programs are deleting files through the mount, some of those deletions fail. `rm` prints errors and exits non-zero, and looping deleters have to retry. The restart tests hide this: they send `rm`'s errors to /dev/null, ignore its exit status, and only print how many deletions were retried. A host restart should be invisible to programs. Every request held at the moment of death, including those the dead host had already begun, should complete through the new host without error. The restart tests should require exactly that, so any regression shows up.

Today `AHostDyingMidBurstIsReplacedAndLosesNothing` forks `rm -f` processes with stderr pointed at /dev/null. It waits for them with a null status and only checks that nothing is lost, on the assumption that whatever `rm` could not delete stays in place. `TwentyKillsInARowUnderLoad` starts deleters that count failed unlinks, sleep, retry up to 300 times, and exit with the count capped at 255. The test prints that number as information. Both tests accept errors from a restart. I want them to fail on errors.

The errors come from the FUSE device of the dead connection. Requests the dead host had read but not answered are, on older kernels, ended with an error when the device closes. They are not among those still queued, which `AnswerHeldRequestsStale` answers with ESTALE. On the device side, that function now sends the resend notice first (Linux 6.9) so those requests go back in the queue. It also keeps serving the device until it has been quiet for `kQuietDrain`, capped at `kMostHeldDrain`. That lets a program that is between two requests on the dead mount also be steered to the new one. The tests are what must pin this down. Since older kernels refuse the notice, I should probably check how these tests behave on kernels before 6.9.

For the burst test I check each `rm`'s exit status and expect a clean exit with code 0. A bare failure is useless to debug, so each `rm` writes its stderr to a file under `machine_.path()` named after its pid, and the file's contents go in the failure message. The child opens the file with `getpid()` before `execvp`. Exec keeps the pid, so the name matches the pid the parent waits on. A small `ErrorsOf` helper keeps the naming in one place.

For the twenty-kill test the deleters' failure count becomes an expectation of zero. There is a second problem there. The deleters walk their whole share of the files with a pause between each, and `WaitDeleters` waits for them all. Once the twenty kills are done, there is no reason to keep deleting. I give `StartDeleters` a stop-file path, checked before each file. The test creates that file after the loop and then waits. A deleter finishes the file in hand, including its retries, before it notices the stop, so a late failure still counts. The pause is now always applied. A zero pause just sleeps zero, so the old conditional is not needed.

The measure of "the load goes on" also needs care. The loop currently compares `Bin(root).size()` before and after, and requires more than 20 new entries before each kill. I switch this to a recursive count of non-directory entries under `root + "/_VAULTINE_"`, probably because deleted files land in folders below the bin's top level. I should confirm what `Bin` actually lists before relying on that. The new helper, `FilesBelow`, skips "." and "..", recurses on `DT_DIR`, and counts everything else. I also poll every 20 ms instead of 50 ms, so each round kills soon after the threshold is crossed.

What the tests must hold: every `rm` exits 0 after a mid-burst SIGKILL or other signal. The deleters report zero failures across twenty kills. The new host still appears within two seconds. Nothing is lost. The guard's fd and thread counts are unchanged, which catches a drain loop that leaks descriptors or threads. The printed summary keeps only the longest wait, since the failure count is now asserted instead.